When the desktop cannot open one of the settings links (Help, "Email…", Purlo Community, Release Notes, Privacy Policy, Connection Help), the user gets no clear sign of it near what they clicked. The page simply does not appear. What I want is a short line right under the control that failed, saying it could not open the page or the support email draft. The address should also go on the clipboard so they can paste it themselves. The line should disappear once a later attempt does open. Without this, people on setups with no working URL handler are left stuck with no way forward.

Today the Release Notes and Privacy Policy rows build a PurloLink whose click handler calls runtime_.openURL(url) directly. Whether the opener accepts or refuses, the row looks the same afterwards, so a failure is silent. The Help, "Email…", Community and Connection Help controls on their tabs probably follow a similar pattern and need a look. The existing advanced-tab test shows that a status line follows the support actions. That line is a single page-level indicator, though, not something tied to the control that failed.

I want one reusable note widget that knows the runtime and takes over the open call. It tries the URL. On refusal it shows "Could not open the page. Copied <address>." and writes the address to the pasteboard. On success it hides itself. Each link gets its own note, placed in the layout directly after its row, and the click is wired to note->open(url) instead of to the runtime. A single shared message area per page would be simpler to add. But it cannot say which of two identical "Open" buttons failed, and it puts the message away from the user's eye.

There are a few edge cases. The email action needs different wording, "Could not open support email draft", and it copies the bare address (support@purlo.example) rather than a mailto form. Optional URLs that are absent still produce no link at all. The Release Notes and Privacy Policy buttons are both labelled "Open", so a test has to find them through their row.

Beyond the updates card, the help tab's three controls and the agent tab's Connection Help need the same note placed under them. The test support header with PageWindow, shownWidgets and settle has to be reachable from this test file.

The test should loop over all six links. For each one it opens the owning tab in a PageWindow and sets urlOpener.accepts to false. It clicks the control, settles, and asserts exactly one shown note. It then checks the exact text and the pasteboard contents. It also checks the note's top sits at or below the control's bottom, less than 40 points under it, which pins the note to its control rather than the page. Finally it sets accepts back to true, clicks again, and expects no shown note.